The help viewer has no help context to use when the user asks for help on the main window or on its File, Activity, Setup and Tools menus. The Reopen submenu's menu entry also has no name to identify it by. The viewer should open the right help page for each, and the Reopen entry should be identifiable by name.

Today buildMenus creates the File, Activity, Setup, Tools and Help menus and stores them in menus_, but none of them carries a help context. The main window carries none either, so the help viewer has nothing to map them to a help topic with. The Reopen submenu has its QMenu named "Reopen1". Its menuAction, the entry that actually sits in the File menu, is unnamed. Anything that walks the File menu's actions therefore sees a blank where Reopen should be.

I'll attach the contexts as dynamic "helpContext" properties on the window and the menus, at the end of buildMenus once all the menus exist. That way nothing new has to be threaded through addEntry. The numbers are 1001 for the window, and 146 through 149 for File, Activity, Setup and Tools. Help gets no number here. I'll also give the Reopen menuAction the object name "Reopen1". The test should check these properties on File, Tools and the window. It should also pin down the File menu's full action order with separators, which confirms "Reopen1" appears in the sequence.